Batch mode takes its whole CSV input as one in-memory string before parsing, so large inputs have to fit in memory all at once. I want the CSV reader to work on a stream instead, delivering records as it goes. Everything it accepts or refuses today must stay the same: the byte-order mark, the record-length limit, quoting, line numbers and the error messages. Splitting the input into blocks must not show in the result, for example a CRLF that falls across a block boundary. A NUL byte must stay ordinary field text.

Today `ParseCsv` takes a `string_view` and runs a private `CsvReader` over it with a plain index. Line ends are decided by `AtLineEnd`: a CR counts when the next byte is LF, or when the CR is the last byte of the text. The record limit is enforced in `Advance`, and blank records are dropped in `ReadAll`. I am turning the reader into a public class over `std::istream`. It fills a buffer in 64 KiB blocks and hands out one record per `Next()`. Batch processing can then read and write row by row instead of materialising every record first. The parse tests still want a whole string in and a vector out, so they go through a small test helper that wraps the text in a stream and collects the records. The limit argument still passes through, and `CsvLine` still round-trips a single line at the default limit.

The risk in blocking is every place that looks one byte ahead. With a single buffer, the "CR is the last byte" rule meant end of input. Now it could just mean end of block, so the reader has to refill before it decides. The BOM check at the start has the same issue, and so does the doubled quote inside a quoted field. The test for this puts 65534 newlines and then "a\r" in front, so the CR is exactly the last byte of the first block and the LF opens the second. If the reader misreads that CR, the stray LF becomes a blank record, which is silently skipped. That would push "b" to line 65537. Checking that the lines are 65535 and 65536 catches it.

NUL handling is also worth pinning down now. A stream-based reader that is careless with C strings could truncate a field at a NUL byte. So a row whose first field is "a", NUL, "b" must come back as that three-byte field followed by "c". The batch side then decides what a NUL in a figure column means. It will report the column and print the cells in printable form.